Only the bitmap tests can check a written 16 × 16 icon file thoroughly, because their header checker sits in an anonymous namespace in that test file. The name dialog test, which writes an icon under a GUID, checks just four header bytes: "BM", bit depth, width and height. A wrong file size, pixel offset or planes field would get through. Every test that writes an icon should check the whole header the same way, with each field named in the failure message. The shared test helpers should also build their UTC time values through the project's conversion rather than filling the struct by hand.

The test-support file currently builds a SYSTEMTIME for `Utc` by casting each argument into the struct's fields. The bitmap test file has a private `Field` reader that assembles a little-endian value of 1–4 bytes, and an `ExpectIconHeader` that asserts an 822-byte size and walks a table of every header field: "BM", file size 822, pixel offset 54, a 40-byte info header, 16 × 16, one plane, 24 bits, and zeros elsewhere. Because both are in an anonymous namespace, the name dialog test can't reach them and re-checks a few bytes by hand.

I'll move both into the shared reviewtest helpers. `ExpectIconHeader` gets a declaration in the header, with a comment that it covers a 16 × 16, 822-byte icon. `Field` stays file-static because nothing else needs it. The bitmap tests then call the shared version. In the name dialog test, the four hand checks become a single call to `ExpectIconHeader`. The dialog test should probably keep its own size assert. That's because `ASSERT_EQ` inside a helper only returns from the helper, and the pixel loop after it indexes up to byte 821.

While I'm in this file, I'll have `Utc` build a QDateTime in Qt::UTC and pass it through `systime::FromDateTime`. That way the helper and the code under test share one conversion. I still need to check that this conversion fills the same fields the old code set, and what it puts in the day-of-week field. The tests that use `Utc` should catch any drift in how it round-trips.